A tag switch made as an undoable action will soon be applied through the status manager's own undoable change instead of plain status setting. It must still refuse to turn on a tag whose row is gone. It should raise the same database error and write nothing, on perform, undo and redo alike.

Today switchTag does two things in one step. It throws OVDatabaseException when the tag is being turned on but is not stored, using the tag's id or -1 in the message. Then it calls manager.setTagStatus. The reworked HMTagStatusActionNEW no longer applies a switch by setting status. The first perform goes through switchUndoably, and later performs and undos call redo or undo on the change it returns, with setTagStatus only as a fallback. So the action cannot route through switchTag without losing the undoable path. Copying the check into the action would let the two drift apart.

Instead I split the refusal into its own function in the same namespace, declare it in the header next to switchTag, and have switchTag call it. That keeps switchTag's behaviour as it is. Switching off is never refused, and a null tag still reports -1. The action has to run the check before touching the manager, so a refusal writes nothing. Tests should check three things. Performing "on" for a gone tag throws and leaves no change. Undoing back to "on" after the row vanished throws. Switching a gone tag off still goes through.